When the user picks Chinese, the plot choice, grid and link boxes on the plot pages keep their English captions. The reference page's status line, which says whether the project's table has been applied, should also follow the chosen language. Every visible text should match the chosen language.

Today LoadPlotCaptions, which the language procedure calls with 1 for English and 0 for Chinese (other values change nothing), only captions the picture buttons that have no tip: ColorRfAresBtn, ExportPicAresBtn and exportCom. The plot choice, grid and link boxes are probably captioned once when they are created, so a switch to Chinese leaves them in English. That is exactly the kind of text a walk over the shown window, checking each visible text against the chosen language, would report. I will have LoadPlotCaptions set their captions too, keeping the same language codes and the same no-op for other values. That way one procedure owns every caption on those pages, and the creation code does not need to know the language.

Form_Resize also sets the status text, and the reference page's part of it, whether the project's table has been applied, is probably built inline there. I will move it into a const RefPageStatus so the resize and the language switch give the same words. A test can then read it directly. Tests should check that in Chinese these boxes show no English. They should check that the status text is right in both languages, both when the table has been applied and when it has not. They should also check that a language value other than 0 or 1 leaves the captions as they are.